Compositing rows is the hot loop of the imaging code, and it still runs one pixel at a time in plain C++. Each pixel goes through the gamma tables for every channel. Most machines we run on have AVX2 or AVX-512, so this leaves a lot of speed unused. I want the row routines (gamma over, linear over, and the blend-mode rows built on them) to use vector instructions where the processor has them. The program must still run on processors that lack them. Every level must give exactly the same bytes as today. There should be a way to force a lower level, for example with CORVANE_SIMD=scalar or avx2, so results and speed can be compared.

Today all row routines are scalar. GammaOverRow returns early when opacity or n is not positive, then walks the row through the E and C gamma tables. LinearOverRow returns only on non-positive opacity and clamps opacity to 255 inside itself. BlendOverRow sends the non-trivial operations to kBlendRows, a per-operation table of scalar row functions, with opacity clamped to 0–255. The expensive part is the per-channel lookups: E from 8 to 16 bits, then C from a 16-bit sum back to 8 bits. Vector gathers for those lookups are slow, so simply vectorising the loop gains little.

The plan is to keep the scalar loops as the reference, renamed gammaOverScalar and linearOverScalar in a rows namespace. The vector kernels go in their own files compiled with target attributes, so the rest of the binary stays baseline. A small Dispatch object, built once, fills three kernel sets: scalar, AVX2 and AVX-512. A level without a kernel inherits the one below it, and AVX-512 is only tried when AVX2 was accepted. Reading CORVANE_SIMD (trimmed, lower-cased) can lower the chosen level. An unknown value leaves the best level in force. setSimdLevel clamps a request to the best available level, and simdLevelName is there for reporting.

To avoid gathers, I express the tables as 256-byte planes that byte permutes can read. E is split into a low byte and a high byte with its top bit flipped, so the pair reads as E − 32768 for signed multiply-adds. C is non-decreasing and steps up slowly, so I rebuild it from buckets: 16 wide below 4096 and 256 wide above, each with a base and at most two step offsets. That shape is an assumption about the gamma curve. So buildVectorTables rebuilds all 65536 entries exactly as the kernels will and sets valid only if every one matches. Kernels that need C must stay unused otherwise.

For the other blend operations I don't write a vector version of every F. The per-pixel F and alpha logic is intricate, and the byte-exact guarantee is easier to keep with one implementation. So above scalar level, BlendOverRow computes blendPixel for chunks of 64 pixels into a stack buffer, then hands that buffer to the active gammaOver kernel. The temporaries for a chunk are all computed before d is overwritten, so reading d in blendPixel stays correct. At scalar level kBlendRows keeps its current path untouched. I still need to confirm that kBlendRows gives the same bytes as "blendPixel then gamma over" for every operation, or the levels would disagree.

The kernel contract is n > 0 and 1 ≤ opacity ≤ 255. So the guards and the min(opacity, 255) move into the public wrappers, and linearOverScalar drops its own clamp. LinearOverRow now also returns on n ≤ 0, and the chunked BlendOverRow path returns on non-positive opacity before doing any work. Pixels over a partly transparent destination are handed back to the scalar kernel by the vector code. The public header gains the SimdLevel enum and its functions. A new internal header declares the kernels and tables, and the build has to compile the AVX2 and AVX-512 files with their flags.

Tests must pin byte equality against scalar for every level the machine supports. They should cover all opacities, source alphas from 0 to 255, destinations that are opaque, partly transparent and fully transparent, row lengths that are not multiples of the vector width or of 64, and every blend operation. They should also check that vectorTables().valid holds for our gamma tables, and that setSimdLevel returns the level clamped to bestSimdLevel().